Each store works out the user's home and XDG folders by itself. This file reads HOME and the XDG variables, then falls back to the password entry. The user-defaults code repeats the same steps with a slightly different fallback. Other writers, such as the cache and the state file, need the same answer. The folders should be resolved once, in one place, so that every store agrees on where the user's config, data, documents and cache live. This matters most when HOME is missing or not an absolute path.

Right now configDirectory and documentsDirectory call a local xdgDirectory helper. It takes the variable when it holds an absolute path, or else a fallback under homeDirectory. homeDirectory trusts HOME when it starts with '/'. Otherwise it calls getpwuid_r with one fixed 16384-byte buffer. If that call fails for any reason, including a buffer that is too small, the result is an empty path. UserDefaults::standardUserDefaultsPath has its own copy of this logic, and it uses the non-reentrant getpwuid. Two copies can drift apart, and a store that gets this wrong writes somewhere the others don't expect. So I want one shared resolver, userFolders(), exposing home, config, data, documents, shares and cache, with the application name already appended to config, data, documents and shares. This file keeps only its thin wrappers. documentsDirectory still returns empty when there is no base and still creates the folder. standardUserDefaultsPath becomes config / "user-defaults".

The password lookup moves into a lookUpUser function that takes a first buffer size and retries with a larger buffer when the entry doesn't fit, instead of treating that as an unknown user. Tests should pin several things. The XDG variables are honoured, including XDG_CACHE_HOME. Null, empty and relative values fall back under the home. Without a usable HOME, every folder sits under the real user's password-entry home, and configDirectory and the user-defaults path agree with it. lookUpUser finds the right name and home even with first buffers of 1, 7 or 0. The pwd, unistd and vector includes are no longer needed here.